Every step of reading a gate value re-parses the gate address: the reply decoder splits the raw address and classifies the gate all over again, even though the caller has already done this. The decoder should work from an already-classified gate, so that address parsing and classification happen in one place instead of being repeated at each step.

Right now DecodeReadReply takes a GateAccess. It masks elementCount down to a 16-bit count, calls SplitGateAddress on access.address, runs ClassifyGate on the folded letter and hostType to get the kind, and casts access.value to bytes. The address module is becoming one parser that produces a ParsedGate, which already carries the kind. The write path and ExchangeCommand are moving off GateAccess as well. So I change the signature to take a const ParsedGate&, an explicit uint16_t count and a void* host value. That drops the dependency on gate/address.h and on the request layout. The text helpers now live under base/, so the includes switch to base/number_text.h and base/text.h.

I keep the decoding body as it is. Only the source of kind, count and the value pointer changes. The 16-bit truncation of the count now belongs to the caller, and I need to check that every call site narrows the count the same way. A test should check two things. First, integer and float table reads of more than one element still fail when payloadLength is below count * 4. Second, the decoded values still match what the old GateAccess path gave for each kind.